The person-data AIs for names and addresses (7253/7254, 7256, 7257 and 7259) take any character set 82 text. The standard says characters outside that set are written as "%" followed by two hex digits. So a value such as "O%27Br%2" is accepted today even though its last escape is cut short. The validator should refuse these values with a clear message that names the AI and gives the position of the bad "%". Well-formed values such as "O%27Brien" must still pass.

Each kRules entry names its format, and a component can carry a ":check" suffix that componentError dispatches on by name. Existing checks include winding, nonzero and nozeroprefix. The name and address AIs are plain "X..40", "X..90" and "X..70", so nothing looks at what a "%" is followed by. The clean fix is a new check, "pcenc", attached to those four rules. The family/given-name pair, the full name, the person address and the baby name all use this encoding. SUFFIX (7255) stays plain "X..10", because its rule doesn't call for it. Adding a check keeps the rule table the single place that says which AIs have which constraints. Special-casing AI numbers elsewhere would not do that.

The check scans with find('%'). After each valid escape it resumes at i + 3, so the hex digits are never rescanned as the start of a new escape. It fails when fewer than two characters follow the "%" or when either one is not a hex digit. std::isxdigit takes the char through unsigned char, which avoids undefined behaviour on high-bit bytes, and that needs <cctype>. The message quotes the value and reports a 1-based position using i + 1. For "O%27Br%2" that is character 7. A "%" at the very end, or "%%", is also refused. Both upper- and lower-case hex digits are accepted.

Tests should cover a refusal for "(7253)O%27Br%2" with the exact message text. The false flag on that refusal entry probably marks some variant of the check not to run, and I still need to look at what the tests use it for. They should also cover an accepted "(7253)O%27Brien" in the existing pairing string, so a valid escape in the middle of a value passes.